The minimap's alarm frame never lights up when an enemy player comes near. The timer that drives its fade only runs down and nothing ever starts it. Players should see the frame pulse for as long as an enemy of another faction is close, and the pulse should stop once the enemy leaves.

Today CMiniMap::Process lowers alarmTimer by twice the frame time and clamps it at zero. A comment there says the cycle should begin at 2.0 while an enemy is near, but the world manager had no signal for that. The world update now sets TheWorldMgr->Battle when a character of another faction is close, so I can read that flag here. When the flag is set and the timer has reached zero, I restart it at a named cycle length of 2.0 timer units. Because the timer falls at twice the frame rate, that is one second of fade in and fade out.

I restart only on run-out and never reload every frame. Reloading each frame would pin the frame at one alpha instead of pulsing. When the enemy leaves, the pulse in progress plays out to zero. A test should pin the timer sequence and alphas per frame, cover the own faction and the edges around 80 units, and check that the frame disappears after the enemy goes.